The desktop backends describe what they can do through a loose set of yes/no and enum queries: whether a wallpaper setting exists, whether the desktop reloads a picture handed under the same name, and how it handles several monitors. Each caller has to combine these flags by hand. This is how the LXQt desktop, which ignores a request naming the picture and mode it already has, can end up keeping a stale picture. Placement is also passed around as a bare int. The backends should state their abilities in a form callers cannot misread, and placement should be typed.

Today TPcmanfmQtDesktopBackend says HasWallpaperSetting() is true and ReloadsSameName() is false. Its comment says pcmanfm-qt's desktop ignores a request that names the picture and mode it already shows. SetPlacement takes an int, and placement_ is an int that starts at dpCenter. Nothing stops a caller from calling SetWallpaperFile with a name the desktop already shows. Each caller has to remember to check ReloadsSameName and rename the file first. The Xfconf, Plasma and GSettings backends have the same pattern, and each of them also has a MultiMonitor() enum.

I am reshaping the interface into capability accessors. A backend derives from small interfaces such as TFileWallpaper, TWallpaperState and TWallpaperSetting, and it exposes them through Files(), State() and Setting(). The fresh-name requirement is then built into what Files() returns, not left to a flag. For LXQt, Files() returns a TFreshNames member built over *this. That wrapper probably hands the backend a fresh file name each time, so the desktop never sees a repeated name. State() and Setting() return this. A plain flag would keep the burden on every caller, and an internal rename inside SetWallpaperFile would duplicate logic that the other backends share. LXQt gets no MonitorFiles and no SpanningFile, unlike Xfconf, Plasma and GSettings. So TFreshNames is constructed with only the backend here; Xfconf and Plasma also pass a monitor target. I also change SetPlacement and placement_ to TDesktopPlacement, but CurrentPlacement still returns optional<int>.

Still to do: the .cpp must take TDesktopPlacement, and callers that checked ReloadsSameName or HasWallpaperSetting must move to the accessors. The fresh_ member is declared last, so it is constructed after the fields it may read. A test should pin down that setting the same picture twice through Files() reaches the backend under two different names. It should also check that State() and Setting() are non-null, and that placement still round-trips through SaveState and RestoreState.